Before moving an offered folder, the check that it is still as the scan saw it looks only at the folder's own entry: its write time, plus a size that applies to files only. A folder's own time changes only when its direct entries change. Anything deeper can be added, rewritten, or replaced by a link or junction, and the folder still passes as unchanged and is moved on trust. The scan should record enough about each folder it offers, and the pre-move check should look below the folder again. A folder whose contents changed, were partly unreadable, or now hold different links should count as changed.

Today Camminata::Dimensione walks a folder iteratively. It keeps a stack, a set of visited paths, and a set of directory identities so a folder reached twice is not counted twice. It skips reparse entries outright, sums the sizes, and ticks the optional Contatore when a folder is unreadable. That is the only thing it reports. The verification side (ComeVista) compares just the top entry's time, and for folders it ignores size entirely. So nothing below the first level is ever re-examined before a move.

The check before a move needs more from the walk than a byte count. It needs the newest last-write time of any entry below the folder, links included. It needs to know whether some entry came back with no time at all, and whether every folder was actually listed; a listing that fails or finds the folder vanished means the folder is not whole. It also needs the set of links and junctions met, by their path relative to the folder, sorted so two walks compare equal. I could write a second walker in the verification code. But then the scan and the check could disagree on what counts: reparse handling, dedup by identity, case-insensitive visited paths. The point is that a folder measured at scan time and again before the move follows the same rules. So I pull the body into one anonymous-namespace Percorri that takes an optional Contenuto* and fills it when present. Dimensione becomes a thin call with nullptr. A new Camminata::Misura returns the Contenuto and passes no Contatore.

Details to get right follow. The relative link path is built as prefix plus name, minus the length of the root joined with an empty name, so it lines up with how prefisso is formed. Times are recorded for every entry, reparse ones included, before the reparse skip. A zero time sets SenzaData. Any non-Letto outcome, not only Illeggibile, clears Intero, since a folder that disappears mid-walk also makes the measurement untrustworthy. Peso is set to the same total Dimensione returns, and cancellation still leaves through flag.Controlla. The scan side (CartellaOfferta via Verifica::CartellaVista) and Vista carrying Collegamenti and the scan start time change alongside.

Tests should pin down several cases. Dimensione's result is unchanged. Misura's Peso equals Dimensione on the same tree. A deep file newer than a given start time shows up in UltimaScrittura. A zero time sets SenzaData. An unlistable subfolder clears Intero. Nested reparse entries appear once, relative and sorted, and are not descended into.